When a database fails to open, the caller gets a bare failure and cannot say why. A missing file, a locked file, a damaged file and a file that is not a database all look the same. Callers need to know the reason so the user sees a useful message and the right recovery step.

Today SqliteDriver::connect returns nullptr in two cases: when databaseFile yields an empty name, and when SqliteConnection::open fails. Neither case says which fault it was. ODBCDB::NewOpenDatabase then returns false with nothing else, so startup code has no way to tell a locked file from a corrupt one. I want connect to take an optional DbFault pointer and fill it in. An empty file name maps to Missing. Every other failure comes from open, which will translate the SQLite code through faultFromCode. I'm choosing an out-parameter because the unique_ptr return and every existing call site can stay as they are. Throwing or returning a result type would change all drivers.

The pointer can be null, so every write needs a check. The DatabaseConnection driver interface probably has to change its signature too, so that still needs a look. A test should check that a connect string with no file name reports Missing. It should also check that passing nullptr for the fault does not crash.